The abort test in the window test suite, `abortStopsBetweenFiles`, assumes files are processed one after another. When several files run at once, pressing ABORT lets the ones already started finish, so the test's expectations no longer hold. The test should reliably check abort behaviour between files.

The test `WindowTest::abortStopsBetweenFiles` adds the MGF files, spies on `MainWindow::jobFinished`, and checks that abort stops the run between files while the locked controls stay disabled. The window now probably has a setting for how many files run in parallel, exposed through a spin box named "SpinJobs". With a value above one, the files already started when ABORT is pressed run to completion. The number of finished jobs then depends on that setting and on timing rather than on the abort logic the test targets.

The simplest fix is to pin the test to one file at a time by setting "SpinJobs" to 1 right after the files are added and before the run starts. Loosening the assertions to allow several finished files would make the check weaker and less clear. I need the QSpinBox include for the `child<QSpinBox>` lookup, and a comment explaining why the value is set. Whether "SpinJobs" should itself count among the controls locked during a run still needs a look.